In the main window, Find, Find Next, Find Previous and Go to sit in the Edit menu but stay disabled and do nothing. Editors need to search for bytes, replace matches and jump to an offset. Find commands make sense only with bytes present. Go to should always work.

Today CMainFrame::AddFeatures builds the feature list from ViewController, EditController, InspectorController and AboutController. None of them sets a handler for ID_EDIT_FIND, ID_EDIT_FIND_NEXT, ID_EDIT_FIND_PREVIOUS or ID_EDIT_GOTO, so CommandActions leaves those actions disabled. The search logic now lives in its own SearchController. It registers those handlers in its constructor from the shared EditorContext. All that is left in the frame is to include its header and push it into m_features, the same way the other controllers are added. I put it after InspectorController and before AboutController so the Edit-related features stay together. I keep the frame free of any search-specific wiring.

The enabling rule matters. The three find commands are gated on document.Size() > 0. Go to has no rule of its own, so it is enabled even on an empty document, where it goes to offset 0. The existing frame test that checks command state before handlers are attached has to change with this. On an empty document it should still expect the three find commands to be disabled, and it should now expect ID_EDIT_GOTO to be enabled.